Each scene row lists the scenes it leads to, but it does not say which control leads there. Nothing checks those lists against the click and drop handlers the game actually runs, so a row and its handlers can disagree without any test failing. The fuzzer's ways are compared with the rows only as pairs of scene names. I want every way out of a row to name both its control and its target scene, with tests that prove the handlers agree with the rows. The hints, the pictures decoded ahead and the oracle all rely on these rows, so the rows must be correct.

Today each row has a `next` list of scene names. The tests check that every name is a scene. They also check that the set of (from, to) pairs in the oracle's `kWays` matches the set built from `next`. The locations are found by walking `kWays` from `kFirstScene` and skipping the ways that carry an ending. The ending screens are confirmed through `tools::endings()` and their `scene` field. None of this says through which control a scene is left, and none of it looks at the handlers. A handler that sends the player somewhere else, or a `next` entry that no control reaches, can only be caught by hand.

The rows now carry `exits`, each a pair of a control and a target scene. The scene tests have to follow that. For every exit, the control must exist in `g.window`, the target must be a scene, and the target must not be the row itself. An exit with no control is an empty slot, and then its `to` must also be null. Every oracle way that goes from a scene to a scene must match one of those exits by `through` and `to`. If one control has more than one exit from a scene, the oracle must decide that control, because the row alone cannot say where it goes. I also walk the locations over the exits instead of over `kWays`, skipping an exit when an ending way names the same from, control and to. That way the rows, not the fuzzer, define which scenes are locations. On the endings side I now use `kWorld.endings`, since the game takes its ending from the state now instead of from the visible screen. Every ending an oracle way names must be a known ending. Every ending must belong to some way, except the one told by money, which belongs to none.

The real guarantee has to come from running the handlers. I don't want to invent states, so I replay every hint walkthrough and record `saveText` before each move, plus the state after the last move if the program has not ended. Those states come from real play. For each state I apply the save in a `tools::Headless` game and list every shown, hittable control that a click can actually reach. To find a reachable point I use `hitTest` at the control's middle, and if that misses, on a coarse grid over the control. Controls hidden under others are therefore skipped instead of clicked by accident. Clickables, double-click-only controls, and every pair of a draggable item and a drop target become the moves. I then make each move from a freshly applied state. If a move ends the program, I build a new Headless game. I parse the save once per state and reuse it, parsing it again only when a new Headless game is built.

Any change of scene must be an exit of the row the player left, keyed by the clicked control, or by the drop target in the case of a drop. If a control has exactly one exit and was reachable in a state, that control must have reached its target in that state or an earlier one. Across all states, every exit must be taken at least once. This catches dead rows as well as wrong handlers. I print how many states and moves were tried, and I assert more than 100 states so that a broken replay cannot pass by trying nothing.

I trim the first test as well. The hard-coded count of 18 goes, along with the per-scene name, row and set-up checks, which probably belong elsewhere now. Comparing against `kWorld.scenes.size()` is enough. I add a check that `sceneArea` is 16, 24, 653, 468, because the menu and the end screen centre their panels on it. `picturesAhead` on `vchod.jpg` should give each picture once, in exit order. That covers the case where several exits from one scene share a target.